The generated Qdrant config writes the storage and snapshot paths into YAML as plain values. For a home folder holding characters that YAML treats specially, the server reads a different path or fails to parse the file. Examples are " #", ": ", a leading dash or hash, a trailing space or colon, tabs, or quotes. Qdrant must find its storage exactly where we put it, whatever the user's path looks like. Ordinary paths, including ones with spaces, should still come out byte-for-byte as before.

Today qdrant_config_text appends path_text(storage) and path_text(snapshots) straight after "storage_path: " and "snapshots_path: ". The comment there says a quoted or escaped path would be a different path to the server. That holds only while the value is plain. A path like "/home/ann #1" loses everything after " #" as a comment. "/home/a: b" makes the file fail to parse, since a second ": " on that line is not allowed. A value starting with "-", "#", "&" or "*" is read as an indicator, and trailing spaces are trimmed. So the plain form is itself what changes the path in these cases.

I'll add a small helper in an anonymous namespace that keeps the value plain whenever a YAML parser would read it back unchanged. It should not quote always, because an existing test pins the exact bytes with a space in the path and ordinary paths should not shift. The value falls back to double quotes when any of these hold: it is empty, it starts with an indicator character or a space, it ends with a space or colon, it contains ": " or " #", or it has control characters. Inside double quotes I escape only '"' and '\\', and write control bytes and 0x7f as \xHH. Bytes of 0x80 and above pass through untouched so UTF-8 stays intact. Single quotes don't need escaping inside double quotes. A single quote at the start is still an indicator, so that case gets quoted. The old comment about plain values must go.

The test should not compare text, since a string match can't show how the server's parser reads the file. It should write configs for a range of awkward home folders, load them with Python's yaml.safe_load, and check that both paths come back exactly. The cases are tab, quote plus backslash, a leading quote, hash or dash, a trailing space or colon, and anchor/alias characters. If python3 or its yaml module is missing, the test should skip rather than fail.